A host can hand the plugin a NaN for a parameter, and the parameter keeps it as its raw value. The engine already reads such a NaN as the parameter's minimum. The saved state, however, probably writes the raw value as it is, as "nan" or some other non-number. Restoring that state can then put the NaN back. The saved state should hold the number the engine actually uses, which is the minimum. Restoring a saved "nan" should also land on that minimum, so that saving and reopening a session reproduces what the user heard.

The existing state tests cover values outside their range: on restore, low_mid_freq, instat_max_red and makeup_gain come back at the nearest end. NaN slips past that kind of handling. Every comparison with NaN is false, so a clamp written with comparisons probably passes it through unchanged. The engine already reads a NaN as the minimum, but the save path most likely serialises the raw parameter value, and the restore path probably parses "nan" and hands it straight to the parameter. Where exactly that happens in getStateInformation and setStateInformation still needs a look before I touch it.

I cannot stop a host from setting a NaN. Making the parameter itself refuse NaN would mean changing how JUCE's parameter stores its value, and the engine already copes with the value as it stands. So I leave the raw value alone: the test asserts that getRawParameterValue still reports NaN after setValueNotifyingHost. The fix belongs at the boundary. When the state is written, a non-finite value becomes the engine's fallback, the parameter's minimum. When a state is read, a value that parses to a non-finite number becomes that same minimum. The result is that the file and the engine agree, and a round trip is stable.

The cases need to cover the different shapes of parameter. instat_max_red has a minimum of 0 and is first set to 30. low_mid_freq has a minimum of 200 and is first set to 800, so the falling back is visible rather than coinciding with the old value. link_channels is a switch that starts at 1 and must fall back to 0. The saved text must match the formatting of ordinary values, so the expected strings are "0.0" and "200.0". Beyond the parameter under test, every saved PARAM value must contain digits and parse as finite, so that no other parameter carries "nan" or "inf" into the file. The fuzz target for state blobs gets a check of its own on whatever is saved after an arbitrary restore: each value must be non-empty, hold only digits, signs, points and exponent letters, and parse as finite. That check skips PARAM entries that have no value attribute, because a partial state leaves some parameters out.

A debug build of JUCE asserts on NaN during its range conversions, both when the value is set and when the parameter tree next syncs. Those assertions are not what I am testing. I wrap the set-and-save step so that stderr is redirected to /dev/null for its duration and then put back. This relies on dup, dup2 and open, so the test needs the POSIX headers along with cmath and limits.

The test should pin down four things. The raw value is still NaN after the host sets it. The saved string equals the minimum. Restoring a blob whose value is "nan" over that NaN yields a raw value equal to the saved minimum. Saving again gives the same string. Each case uses a fresh processor so that the cases do not leak into one another.